Every framed window currently spells out its own name as a hand-typed string constant, which is passed to the frame base class. These strings can drift from the real class names when a class is renamed or a constant is copied into a new window. The window's identity should come from the class itself, so the names always match.

Today StockWindow, like ProductListWindow, CategoryWindow, CustomerEditWindow and the other windows, keeps its own anonymous-namespace kWindow string literal. It hands that string to the FramedWindow constructor, which probably uses it to key saved geometry or the window registry. Nothing ties "StockWindow" to the class except the typing. I want FramedWindow to take the class's staticMetaObject and read the name from there, so the name follows the class through renames. This assumes each window class has Q_OBJECT; any that lacks it would report its base class's name, so I should check the headers. The FramedWindow constructor signature changes as well, and every subclass has to switch over together, which is why I drop each kWindow.

While I'm in these files I'm also following the include moves. ListSorting becomes listtools/HeaderSorting, and ReportModel now lives under listtools, so StockWindow includes listtools/ReportModel.h directly instead of relying on another header to pull it in. A test should confirm that each window's registered name still equals its old literal. If it doesn't, persisted settings keyed by those strings would silently reset.